The RTF reader tracks a pending UTF-16 high surrogate in an std::optional. This is more machinery than the job needs in a path that probably runs every time the schedule's text is refilled. Tracking should be plain and cheap, and decoded text must stay exactly the same.

Inside readRtf, the unit lambda stores a high surrogate (0xD800 to 0xDBFF) in an std::optional<std::uint32_t>. When a low surrogate (0xDC00 to 0xDFFF) arrives while one is pending, it combines the two into a code point at or above 0x10000, passes it to put, and clears the optional. Every other unit goes straight to put. Only values in the high-surrogate range are ever stored, so 0 can never be a real pending value. A plain std::uint32_t with 0 meaning "none pending" carries the same information without the optional's engaged flag and dereferences. I keep the range checks and the arithmetic as they are and only swap has-value for "!= 0", dereference for the bare value, and reset for assigning 0.

This is a pure representation change, so a test should pin down that nothing moves. A \u pair for a supplementary character must decode to the single combined code point. A lone low surrogate with nothing pending must still pass through put unchanged. Ordinary BMP characters must be unaffected. I should also check that <optional> is still needed elsewhere in the file before dropping its include.